If the program is killed in the middle of a write to the businesses registry, the next start reports the registry as damaged and sets it aside, even though SQLite could simply roll the unfinished write back. The user then sees a warning and a recovery flow for nothing. An interrupted write should be undone quietly: the registered businesses stay listed, no message appears, and no copy is left in db/. A test needs a reliable way to leave the registry in that state.

The readability check opens the registry with QSQLITE_OPEN_READONLY. A registry left by a crash mid-transaction has a hot -journal beside it, and SQLite will not roll that journal back on a read-only connection. The open or the quick_check then fails, the error is neither busy nor locked, and the file is treated as damaged. The fix is to open it read-write like every other use so SQLite performs the rollback, and to sort open errors into states. Before that, I need a test that puts a real hot journal in place.

Killing a child process mid-write is racy, so I will freeze the state by hand instead. The helper opens its own named QSQLITE connection to the registry file and sets PRAGMA cache_size=1, so pages spill into the main file before commit, as a long write does. It runs BEGIN IMMEDIATE and inserts the requested number of NegocioLoggin rows, each with a 200-character name and a distinct zero-padded RFC. While the transaction is still open, it copies the database and its -journal. Those copies are exactly what a crash would leave. Then it rolls back, closes the connection, calls removeDatabase, and puts the copies in place of the originals.

Edge cases: if the journal does not exist (too few rows, or a journal mode without a -journal file), the helper returns false rather than producing a clean file the test would wrongly pass on. The connection has to be closed before the files are swapped. The test should pin down that no prompt appears, the wizard lands on page index 3, the existing business is still listed, and db/ holds only Usuarios.db.